The visual editor cannot put a copied component into the tree as what it is meant to be. Every new component is named and announced to the host with default identity and contents first. A copy should be able to keep its own ID and name and be set up before anyone hears of it. When a component's ID or name changes afterward, the document and the property editor's chooser must follow.

Today TVisualEditorDev adds components through AddComponentAt, which calls DoAddComponent with the class's default size and whatever recordUndo the caller passes. Nothing lets a caller shape the component before the host sees it. A pasted or duplicated component therefore arrives under a fresh identity, and it has to be fixed up later in a way that looks like a rename. I want an entry point that places a component as the topmost child of the parent at {0, 0} with the default size, records no undo, skips naming, and runs a prepare callback inside DoAddComponent before the announcement. DoAddComponent probably needs an extra flag and callback parameter for this. I wrap the call in UpdateGuard so the host sees a single update. The interface declares the new method, and the header gains the include for std::function.

Identity can also change after a component exists. CompIdentityChanged handles this. If the ID differs, it refiles the component in m_Document, calls BeforeHostReads, then fires OnCompIDChanged. If the name differs, it hands off to the existing CompNameChanged. On the property editor side, TForm_PE::ChangeComponentID takes pending entries first, because a waiting entry may still carry the old ID. Tests should check that a prepared copy keeps its ID and name, leaves no undo record, and that the chooser entry moves to the new ID.